The qar command-line tool runs every command with ordinary pages. Commands that read whole archive directories can be large and slow because of this. Those commands should run with huge pages, the same way the GUI window and the layers benchmark will. Small commands should not pay the cost of a restart.

Right now qar's main builds its CommandLine, registers the commands and dispatches. It never arranges for huge pages, so the directory-heavy work runs with normal pages. The restart helper in platform/HugePages.h starts the process a second time, and the others call it from main: the layers bench does so first thing, and the GUI does so after parsing its command line. qar can't call it unconditionally. The comment I'm adding puts it this way: for commands that don't read whole directories, the second start would be most of their time. So I gate the call on argv[1], checking it against a fixed set of directory-reading command names: list, tree, cat, text, extract, check, pack, update, replace, delete, rename, diff, mount, layers, merge and grep. The argc > 1 guard covers a bare invocation.

The gate sits before the commands are registered, so it keys on the raw first word. A mistyped command, or an option placed before the command, simply skips the restart. That is harmless. The set will need updating whenever a new directory-reading command is added. The helper has to hand the caller's GLIBC_TUNABLES back to any child programs. A test should pin that down for three saved forms: a value, an empty value, and unset. It should also check that VORLR_CALLERS_TUNABLES is cleared afterwards.